On the user setup screen, the wrapped, centred captions above the row of sliders can run into each other. Neighbouring captions look joined and are hard to read. Each caption should keep a visible gap from the one next to it.

In createUserSetupScreen each slider gets a label above it. The label is centred, line-wrapped, and given a size request exactly equal to setup_slider_width. Label and slider sit in the same table column, attached with GTK_FILL and a padding of 0 horizontally. Wrapped text can therefore fill the whole column width, so adjacent captions butt against each other with no space between them.

The simplest fix is to ask for a label width a little narrower than the slider, setup_slider_width minus 8. That leaves a margin in each column while the table layout stays as it is. I could add table column spacing instead, but that would also push the sliders apart, and I only want the text to narrow. If setup_slider_width is small, subtracting could give a tiny or negative width, so I clamp it with std::max to at least 20. The file probably needs <algorithm> for std::max, which I still need to check. A check should confirm that long captions wrap inside the narrower width and that small slider widths never go below 20.